The CSS/wfdisc and SAC waveform importer builds every error message by gluing fixed Russian text onto file paths, station codes and channel names, and two messages come from shared prefix constants. These messages reach users in exceptions and in the import report. Nothing can translate them, and a translator could never reorder a sentence around the value it contains. The importer's user-facing messages should become translatable whole sentences with placeholders for the variable parts. With no translation loaded, they should read exactly as they do now, matching the same work elsewhere in the application.

Today the importer reports trouble in two ways. It throws ZelError from ReadSourceBytes, ConvertWfdiscSamples, ReadWfdiscSamples and ImportFileName. It also pushes strings into report.errors from ImportDirectory, ImportSac, ImportWfdisc and ImportSegment. Each message is a Russian literal joined to a path or name with operator+. The "not a regular file" and "outside the wfdisc folder" cases use the constants kNotARegularFile and kOutsideWfdiscFolder plus the path. Because each message is split into a prefix and a value, no lookup can find the sentence as a whole.

The other modules I am converting in the same pass use one pattern: Tr with a full sentence and numbered markers, filled in with chained arg calls. I use the same pattern here. A translation keyed on "Ошибка открытия файла %1" then serves the importer and the SAC reader at once. The texts have to be identical character for character across files, so I copy them rather than retype them.

I could wrap only the prefix in Tr and keep appending the path. The code itself suggests that route with the existing constants. I reject it because it still fixes the value at the end of the sentence. "Канала %1 %2 нет в таблице станций: %3" already puts station and channel in the middle, and another language will want its own order. The same reasoning covers "Не могу создать файл '%1/%2'" in ImportFileName. Keeping the quotes inside the source text lets a translator choose different quotation marks.

I am moving the two constants' wording into the Tr literals at their call sites. That means kNotARegularFile and kOutsideWfdiscFolder may have no users left here. I still need to look at where they are defined and whether anything else uses them, and drop them if not. I also need to confirm the new literals match what those constants produced, so current output does not shift. The duplicated datatype check in ReadWfdiscSamples and ConvertWfdiscSamples should carry the same sentence, and it will.

The edge case that worries me is substituting several arguments in sequence. If arg works like a "replace lowest marker" pass over the already-filled string, a station code, channel or path containing "%2" or "%3" could be consumed by a later arg. That would garble the ImportSac message or the station/channel file name. I should check how arg scans before relying on the chain. I also need to confirm that whatever Tr returns converts cleanly into std::string where report.errors and ZelError expect one. A path with a literal percent sign, which is plausible in user folders, is the case to watch.

Tests should pin down several things. With no translation active, each message equals the old concatenated text for an ordinary path. That includes the ReadSourceBytes read error for a bad foff or nsamp, the datatype rejection, and the ImportWfdisc open failure reported through report.errors. A separate test should feed a station, channel or path containing "%1" or "%2" through the ImportSac message and the file-name message, and require the value to appear verbatim. Finally, ImportDirectory on a missing folder should still append one "Ошибка открытия файла" entry naming that folder.